The level-list data check works out which file an "_outstorage" description such as "file={data\shop\levels.xml}" names with its own private parser. The data tool keeps a second copy. Neither is the logic storage uses when it really opens or saves that file. The checks should read these descriptions exactly as storage does, so they never inspect a different file than the game loads.

Today `CheckLevelFiles` calls a local `OuterFile`. It looks for "file=" anywhere in the text. If a '{' follows, it takes everything up to the first '}'; otherwise it takes everything up to the first backslash. The data tool's content checker has an identical copy. Meanwhile `OpenStorage` and `SaveStorage` in the storage module pull the file out with `FindKeyValue(storageSpec, "file", ...)`. So three places parse the same string, two of them with hand-rolled rules that can drift from the real one. The raw substring search may also match a longer key that merely ends in "file=".

I could hoist `OuterFile` into a shared header. That still leaves it separate from `FindKeyValue`, though. Instead I'll give the storage module a small `OuterStorageFile` declared in hier_storage.h. `OpenStorage` and `SaveStorage` will call it, and both checks will too. One parser then serves loading, saving and checking.

I still need to confirm that `FindKeyValue` handles brace-quoted paths containing backslashes the way the old helper did. Both old copies have to go, and the `#include` has to be added in each place.

A missing file key must still yield an empty string, so `CheckLevelFiles` keeps falling back to `GameFileName`. Tests should cover a braced path with backslashes, an unbraced file followed by "\cryptkey=...", and a spec with no file.